History downloads from slow devices go wrong. When a record request is asked again and both answers come back, the late answer can be filed as the next record: it is swallowed only for a fixed time, and after that it is treated as lost. Records also go out at the poll tick's pace rather than as soon as the previous one arrives. Devices that need more than a few seconds per reply are cut off. Every reply should land in the row of the record it answers, on serial and on TCP, and downloads should run at the device's pace.

Today the controller handles a record that was asked more than once in a crude way. Once it is filled, `owed_` counts the extra answers and they are dropped until `absorbUntilMs_`. After that, `RecordRequestDue` assumes they were lost, clears `owed_` and `unconfirmedReplyMs_`, and asks the next record. A device slower than that window then answers the old request, and the answer is taken as the next row. The repeat window also grows only up to `kMaxReplyTimeoutMs`, 5000 ms, so a genuinely slow device keeps being repeated into.

A longer absorb window would only move the race, so I want to identify replies instead of timing them. On TCP the reply's transaction id names the request exactly. When a record request is sent I remember `poll_.LastRequestNumber()` with the index it asked for, `h.Total - h.Current`, in a `deque` capped at 32 entries. I also keep `firstRequestOfRecord_`, the number of the record's first send. Serial has no id, so I keep `lastStoredBody_`. A reply whose body equals it exactly while `owed_` is nonzero is that record again, and `AnswersStoredRecord` lets the response sink say so. One edge case still needs a look: two adjacent records with identical content while a copy is owed would look like a duplicate. Once the absorb deadline is gone, `RecordRequestDue` reduces to `RecordPhaseOpen() && RepeatDue(record_)`, and I raise the cap to 30000 ms.

Pacing changes as well. I note `storedMs_` when a record is stored, and when the exchange resets. `RecordRequestAtMs` returns `storedMs_` plus the RTU inter-frame silence for a fresh record, or `lastMs + repeatAfterMs` for a repeat, so the poll can wake for it. I pull the window growth out of `NoteSent` into `WindowFor`, so that `RequestWindowMs` can tell the link how long this send waits, for the count phase as well as records. `ResetRecordExchange` must clear the new state, and the poll side needs the request-number accessors and the new hooks.

Tests should cover several cases. On TCP, a late reply to the previous record's request must not fill the next row, so the fake device has to answer with the MBAP id it was asked with. On serial, an owed duplicate with identical content must be dropped. The next record request should go out right after the stored one, which `requestedAt` can show. Repeat windows should double up to the new cap and no further.